The editor throws away unsaved work without asking. Closing the window, opening another file or starting a new classification drops every edit made since the file was last opened, created or saved. It should offer to save first and let the user cancel. It should stay quiet when nothing would actually change on disk. New keeps the header fields, so only subclass edits count there.

Showing a subclass should also show exactly its axle rows. A count read from a file must never produce more rows than a real vehicle has.

Today menuNewClicked and menuOpenClicked go straight to building or reading a document, and the window has no close handler, so nothing ever asks about unsaved work. I keep a copy of the document as it was last opened, created or saved, in savedDocument, and set it wherever conf is replaced or written. I prefer this to a dirty flag set from every textChanged slot. A flag would miss some edit paths and would stay set when a user types a value back. If isModified compares what Save would write, via to_string, against the same text of the copy, then reverted edits leave the document unmodified.

New carries the header into the fresh document. Its check therefore compares only subclasses_to_string; that is the Subclasses scope. Open and close use the Document scope. maybeSave returns false on Cancel, and also when the user picks Save and writing fails. Because of that, the Save logic has to move into a saveDocument that reports success. closeEvent must ignore the event when maybeSave returns false. The unwritable check now names header keys as well as subclass values, so describeValue turns the value it finds into a field name for the warning.

The subclass panel has its own fault. With fewer than two axles, the combo handler returns before showing the constraint rows, and the count it uses comes unbounded from the line edit. displayedAxles clamps that count to Subclass::MaxAxles. showAxleRowsFor creates missing rows and hides the extra ones without trimming the subclass's lists.

Tests should pin down:
- an edit that is typed back does not count as modified;
- Cancel keeps the document and the window open;
- New does not prompt for header-only edits;
- a huge axle count yields at most MaxAxles rows.